The host simulator only builds and runs on Linux. Plug-ins are loaded with dlopen, programs are launched with fork and exec, and paths are assumed to use forward slashes. We also want to run it on Windows against the real .dll plug-ins and their system timers. Project and procedure directories must still resolve, and the stored paths must keep a uniform slash form there, so scripts that join paths to the project directory keep working.

Today Project::Create and Project::Open resolve the project and procedure directories with fs::absolute(...).lexically_normal(). They then store dir_ and procedure_dir_ from path::string(). On Windows that yields backslash-separated text. Other code builds paths by appending to ProjectDir(), which relies on its trailing '/', so a native Windows string would give mixed separators. It would also not match what scripts expect. I am moving the platform-dependent parts into a small sys layer, System.h, next to the plug-in loading, process and timer changes elsewhere. Resolving a directory should go through sys::AbsolutePath, so each platform decides how to make a path absolute and normal in one place. I store dir_ and procedure_dir_ with generic_string(), so they always use forward slashes. db_path_ keeps using string(), because it is only handed to the database.

The default procedure directory, project / "Verfahren", stays as it is. The fs::exists checks on the project file are also unchanged. One edge case is a relative procedure_dir: it must resolve against the current directory, the same as before. A test should create and open a project from a relative directory, and check that ProjectDir() and the procedure directory are absolute, end in '/', and contain no backslashes. The simulator's Path helper should then join relative names onto them. I still need to check that every other user of these stored strings accepts the generic form on Windows.